Every registry read in the FTP server checks the settings store for changes, so a single command or timer tick can look at the store many times over. That is wasted work. Reads should check the store at most once per unit of work, yet still pick up any settings change made before that work began.

Today ReadCache::Find calls Revalidate on every lookup. Revalidate calls getpid and checks the store's version through the watcher connection. One FTP command, one accept or one timer step can read many settings, and each read pays for that check again. I plan to have the cache remember the read epoch in which it last found the store unchanged, and skip Revalidate while the epoch stays the same. The process id also comes from CurrentPid, which keeps a cached value fresh with pthread_atfork, so each read no longer makes a system call. An epoch of 0 still revalidates every time, so code that never starts an epoch behaves as before. A fork also forces a revalidation through the owner_ comparison.

The other half is marking where a new unit of work begins. Those points are ProcessLine in the session and OnAccept, TimerStep and RefreshSettings in the server. RefreshSettings runs because the store changed, so it must start a new epoch before it reads anything. I prefer this to a time-based cache, because the rule stays exact: a command sees every change made before it arrived. I still need to check whether other entry points read settings outside these four. Tests should show that repeated reads within one epoch skip the version query, and that a write followed by a new epoch is seen. They should also cover a child process after fork revalidating instead of trusting its parent's epoch.